Saved games cannot yet hold the display state. A save has to capture the four virtual screen records, the per-strip actor masks and the fade bytes. A load has to restore them so the screens are rebuilt with correct band sizes. Before anything is applied, a corrupted or foreign file needs to be rejected with a readable problem message, not left to corrupt buffers or crash.

Right now this header exposes the screen state only through running accessors such as SetFadeType, GetFadeType and DoFade, plus ResetVirtualScreens for tests. Nothing turns the screen records, the strip masks or the fade flags into bytes. I'm following the pattern the other subsystems are taking, with the polygon, object and room headers as examples. Each region gets a fixed byte size, a Save and a Load, and most also get a Check that fills a problem string. The save code can then lay out regions and validate every checked region before it commits any of them. A screen record is its fields in declared order, 670 bytes, plus a zero pad, so kSavedScreenBytes is 671. The masks are 64 bits per room strip. The fade state is four single bytes addressed by index. Byte 0 is the fade type, 0..1. Bytes 1 and 2 are reserved and kept as loaded, held in the state without acting on them. Byte 3 is the fade-needed flag.

The check has to be strict, because Load reallocates band buffers from the stored sizes. It covers x of 0, width 640, top and height within the 480 rows, size and buffer size equal to 640 times height, the flags 0 or 1, xOffset within the extra rows, and each strip's dirty top and bottom within 0..height. The dependent bounds read fields already validated earlier, which is why height is checked against rows minus top. Tests should round-trip each region, and they should also confirm that every single out-of-range field is rejected with a message naming the screen.